Device recovery on JACK (and PipeWire's JACK layer) takes a reconnection as complete as soon as the device reports the wanted outputs active. That report proves little. An output counts as active once it is linked to anything, including a link someone made by hand elsewhere. A port the client registers while the links are being made may be left with no link at all. PipeWire also makes a pair's links one after the other. The result is that recovery can declare success while some chosen outputs are not actually linked to the client's inputs. Recovery should check the server's graph itself before it counts the return as done.

Today the JACK graph backend can list a client's inputs, connect, and disconnect, but it cannot say which links already exist from our outputs to a given client. DeviceRecovery's observe therefore sets f.complete from the device's active output channels alone. That mask is set when an output is linked anywhere, so a hand-made link to some other client, or a link that is simply not there yet, goes unnoticed. I want a read-only query on ClientGraph that returns the links from the program's out_ ports to the named client's inputs, as the server holds them. Recovery can then compare those with the links it wants to play and count completeness only when every wanted output is truly linked.

In the JACK implementation I take our output ports with ports(JackPortIsOutput), keep those starting with program + ":out_", and parse the number after the prefix with atoi, minus one, as the output index. For each port I look up its handle with jack_port_by_name and read jack_port_get_all_connections, keeping entries whose client equals the asked name. Each one is reported with its own name, and the list is freed with jack_free. Both symbols have to be added to the dynamically loaded table and to the find chain, so a library lacking them fails to load just as it would for any other missing symbol. A bad index (below zero) or a null handle skips that port. If the shared state is gone, I return an empty list rather than "unknown".

The awkward case is a second instance of our program registering as program-N. Its out_ ports cannot be told from ours by prefix alone, so if any output port's client starts with program + "-", I return nullopt. Recovery then falls back to its old judgement instead of drawing a wrong conclusion.

For tests, the fake graph needs the same query built from its world->links. The fake device also needs a mode that links only the first requested output at open and the rest later, as PipeWire does. A test should then show that recovery does not report complete while only one of a pair is linked, and does once both are.